AUDIO.LOADWAV and AUDIO.LOADMUS today hand a file's bytes to SDL3_mixer's own decoders, with only a WAV pre-check borrowed from the synthesizer in front. The two sound families therefore read and refuse files by different rules. A WAV behind a padded ID3 tag is refused. Music is decoded while it plays. The sample player should decode every file whole at load time, music included. A rate or channel count outside the sound files' limits should be refused in the same words SFX.LOAD uses. Tags should still be skipped, and every refusal should say why.

Right now audio_load_body reads the file whole and then gates it through wav_acceptable, which reuses the synthesizer's WAV reading. It then calls load_audio, which builds properties for MIX_LoadAudioWithProperties and predecodes only for AUDIO.LOADWAV. If the first load fails on a file named ".au", load_audio retries with the AU decoder named. The test WavHeadersTheSynthesizerRefusesNoLoaderTakes mirrors that split. Each case has a synth_refuses flag, and where it is true the error after "#99 MIX_LoadAudio failed: " must equal SFX.LOAD's message past its prefix. Cases hidden behind an ID3 or APE tag are refused by the pre-check, which looks past the tag where the mixer would, so the mixer never sees them.

The trouble is that the sample player's acceptance is really the mixer's acceptance, patched by a check that only knows WAV. The padded-ID3 case shows this. The pre-check saw where the mixer's file begins only through mixer_audio_start, so a good WAV behind padding got treated as bad. Music streamed from the mixer's thread also escapes any limit we set at load. I want the sample player to decode everything whole, through its own reader, against the same limits the synthesizer uses, and to give the mixer only samples.

I could keep wav_acceptable and extend it: teach it the padding after ID3, add a check per format, and keep the fuzz target asserting that the check never refuses what the synthesizer reads. That keeps two readers in step by hand, and the property the WAV fuzz target checks is exactly the gap that keeps reopening. Decoding whole in the sample player, with the limits shared in one place, removes the pre-check entirely. So wav_files.h leaves the mixer code, load_audio goes, and a single loader in sound_files.h takes the mixer, the bytes and the path. It needs the path so the headerless ".au" case probably still works. I need to confirm that loader keeps the extension fallback.

For the test, the refusals no longer share wording by accident, so the flag becomes same_words. It is true only where the shared limits decide: 9 channels, 1 Hz, and the new 999 Hz and 384001 Hz cases, which probably sit just outside the rate limits. No channels, 256 channels wrapping to 0 in a byte, no rate, 64-bit floats and the padded 35 Hz block are refused by each reader in its own words. Every case must still be refused under both names and must carry a reason, so I assert the message is longer than its 26-character prefix. The tag cases become "no channels behind ID3" and "no channels behind APE". The padded-ID3 case moves to the good-WAV section, where a 1-channel WAV behind it must load under AUDIO.LOADWAV.

Other edits follow. The WAV fuzz target stops calling wav_acceptable and mixer_audio_start and only checks that the synthesizer yields whole stereo frames. The sample player's reading gets its own fuzz target. The mixer file's header comment changes to say files are decoded whole and that AUDIO.LOADMUS decodes at load as AUDIO.LOADWAV does. The test comments should credit the sample player, not SDL3_mixer, with skipping tags.

The test should pin down four things. Both loader names refuse every bad header with a reason. Limit refusals match SFX.LOAD's wording exactly. A good WAV loads behind an ID3 tag, behind a padded ID3 tag, and behind an APE tag, the last under AUDIO.LOADMUS.